An hnsw index can be created on a field that put_vector would never accept, such as a system member's name. The index could then never hold a vector. Creating such an index should be refused up front with a clear message that names the hnsw index as the source, not put_vector.

Today Database::check_vector_field checks a field with name_refusal(NameKind::Field) and refuses system members. Its messages always begin with "put_vector: ". log_and_create_index only runs check_name(NameKind::IndexedField) on each field, whatever the method is. So an hnsw declaration on a field like a system member passes, even though put_vector refuses that field. The index would be declared over vectors that can never be stored. I want the hnsw path to reuse the same rule so the two cannot drift apart. Copying the checks into the index code would let them diverge.

The only thing that differs between the two callers is the prefix. I'll add a `road` parameter that defaults to "put_vector", so existing callers and their messages stay the same. Index creation will pass "hnsw index". The error needs converting with store_error, and the check has to run before log_statement so nothing is logged for a refused declaration. Tests should check that CREATE INDEX ... hnsw on a system member fails with "hnsw index: field" wording and writes nothing to the log. They should also check that put_vector's message is unchanged and that non-hnsw indexes are unaffected.